The server retrieve benchmark and its baseline each run as a few long, time-bounded repetitions. A busy spell on the machine can land on one of the pair and not the other, and that skews the ratio between them. The two should be measured so that load on the machine affects both alike and the ratio stays trustworthy.

Right now BM_ServerRetrieve and BM_ServerRetrieve_Baseline are each registered with MinTime(0.5) and Repetitions(5), in milliseconds and on real time. So each one is five stretches of at least half a second. Outside noise that falls inside one stretch shifts that benchmark's whole result, and with only five samples the noise does not average out. Since the server retrieve path is judged by its ratio to the baseline, one unlucky stretch can move that ratio in either direction. Fixing the iteration count at 3 and raising repetitions to 25 gives many short samples instead. Each sample then has about the same chance of hitting a busy spell as its baseline's, and the spread across repetitions shows the noise openly.

Both benchmarks have to keep identical settings, so I register them in one loop and set Unit, Iterations, Repetitions and UseRealTime once. They cannot drift apart later. I add a comment giving the reason. The BM_ServerUpdate pair keeps its Iterations(2)/Repetitions(5) for now. A check should confirm that both retrieve benchmarks still register under the same names and report 25 repetitions, so whatever computes the ratios still finds them.